When obsidel.rc names a style file that cannot be read, the message claims "the style stays as it was." That is misleading: the host does not keep going with a previous style. The message should give the reason the file could not be read, such as no such file. It should say plainly that the host does not start and what the user can do about it. Separately, a --save with a wave-in device that does not exist should exit with the same code as other bad arguments, not the code used for a failed start.

Today the case for a missing style named in obsidel.rc expects exit 1 and the line "cannot read the style file … ; the style stays as it was". That wording suggests a fallback that does not happen, since the run exits with 1. I want the message to carry the cause in parentheses, "(no such file)". It should then say "the host does not start" and tell the user to name a readable style file, noting that with none named the default style is used. The follow-up line that points at the rc line and suggests --style stays as it is, and so does exit code 1 for this case. The error text itself is produced in other code that still needs updating to match. I should also check whether other read errors get their own reason wording.

The "--save of a device that does not exist" case moves from exit 1 to exit 2, the code already used for "--save with nothing to save". That probably means an unknown device is now treated as a usage error, caught before any start attempt. The file still has to stay unchanged ("="). The tests should pin down the exact message text, the exit codes, and the untouched rc file.